The game server writes whatever statistics a logged-in player sends, as long as the numbers look plausible. That means a client can set its own rating to any finite value and climb the top ten without playing. The server should accept a statistics write only when it follows from what it already holds through rated play, which means starting a match or finishing one with a result. Any other rating should be refused. The owner's password must still be required. The service test should exercise a real match rather than writing arbitrary stats.

Today the `WriteGameStatsRequest` handler checks a few things. Kon, Best, Sessions and KonL must not be negative, the rating must be finite, R2 must hold at most 20 characters, and the login must succeed. After that it stores the stats as they are. No check on bounds can stop a made-up rating, because a valid next rating depends on the stored one, the match length and the result. So the handler needs to read the current stats from the store and let `IsRatedPlayStep` decide whether the new ones are a step from them. The R2 length check and the login stay. The old field checks go, because the step rules cover them.

That breaks the service test in this file. It writes a fixed GameStats of {12, 40, 2.5, …} straight onto a fresh account, and that write would now be refused. I'll rewrite it as a real match. First comes the start: Kon 2, and a rating of `RatingBeforeMatch(0, 2)` from the zeroed account. The wrong password must still fail here and the right one must succeed. Then comes the end: the rating from `RatingAfterMatch` with a result of 5, KonL 2 and Score 5. Reading the stats back should give a rating near 2.6. I'll compare with a tolerance rather than exact equality, because the stored value may pass through text formatting. Last, a write of rating 99 on top of that must be refused.

The top-ten and place checks that follow still hold. Ann is first, and with her rating above 1.0 the place for 1.0 is 2. I need to include the header that holds the rated-play formulas. The fine-grained cases belong to the services test on `IsRatedPlayStep`, not here. Those cases are a rating jump, a wrong Kon, a small rating drift, a changed Best, and a leftover KonL.